When a JSON list carries objects with none of a record type's fields (empty objects, unrelated keys, or only null values), each one becomes a blank record. These blank records also count toward the record cap, so a long run of them can push real records past it. Such objects should be skipped.

Today QMMapObject walks the record's mapped keys through forEachMappedKey and writes each value it finds. It skips Undefined and Null values and returns nothing. QMModelsFromJSON appends QMModelFromJSON for every object element until it holds kQMMaximumRecords. So `{}`, `{"x":1}` or `{"id":null}` each become an empty record and take a slot under the cap. I could call QMHasAnyField before mapping, but that looks the keys up twice. It probably also differs on null values, which the mapper ignores. Having QMMapObject itself report whether it wrote any field keeps "blank" defined exactly as "nothing was filled". A key present with an empty string still counts as filled. I set the flag right after the null/undefined check.

The list template then maps into a local record and appends it only if something was filled. The header comments change too. A test should put 60000 blanks of the three kinds ahead of two real objects, one `{"name":""}` and one `{"id":7}`. It should check that both are kept, that the name is non-null, and that the ID reads "7".